The main window turns on the hourglass at startup by re-sending its own status text to show_status. That rewrites the status strip just to change the cursor. I want a direct way to show the wait cursor that leaves the status text alone, and tests that still check the busy state.

Today show_status sets the status strip text. Then, if busy_ is false, it calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets busy_. The TForm1 constructor wants to stay "busy until the splash sequence ends", but there is no call that only sets the cursor. So it passes status_->text() back through show_status, which writes the same text again. I'll move the cursor half into its own public method and have both show_status and the constructor call it. The busy_ guard must stay in that method so repeated calls never stack a second override cursor. The obvious name for the method is already taken by the const query busy_cursor(), which returns busy_. I'll rename the query to is_busy() so the action can use the plain name.

Every caller of the old query has to switch to is_busy(). That includes the windows splash test and the MainWindowTest status test, and probably other places that still need a look. The tests should check three things. The main window is busy right after construction. It is no longer busy once the splash sequence ends. show_status still makes it busy, and a double-click on the status strip clears both the busy state and the text.